The sandbox payment service closes every connection after a single request. It does this so that stop() is never held up by an idle keep-alive connection. The cost is that every poll from a till, and every benchmark exchange, pays a fresh TCP connect, and over TLS a fresh handshake, which a real service would not charge. Benchmarks therefore measure handshakes instead of clients. I want keep-alive to be available and used by the standalone sandbox and the benchmarks. Tests should still be able to see each exchange connect anew. stop() must stay prompt either way, with TLS or without.

Right now Sandbox::Private::start() always sets set_keep_alive_max_count(1) and set_keep_alive_timeout(1). Each connection therefore serves one request and then closes. The comment there explains why: an idle keep-alive connection holds a worker thread, and the pool's shutdown in the server thread that stop() joins waits for it, so stop() would wait out the whole keep-alive timeout. The behaviour is correct. The cost is per-request connects and TLS handshakes, and that distorts the benchmark context and makes a till polling about once a second look unlike it would against a real service.

I'll add an Options::keepAlive flag that defaults to false. Existing tests rely on every exchange connecting anew, and they keep that behaviour unchanged. When the flag is on, the server gets a large max-request count and a short timeout of two seconds. The count only needs to be big enough for a polling client to stay on one connection. The timeout is long enough to span a one-second poll interval and short enough that an abandoned connection soon frees its worker. The standalone binary turns keep-alive on by default, with a --no-keep-alive switch to go back to one request per connection. The bench setup turns it on, and so does the forked service process helper.

stop() is the hard part. I could just live with a two-second stop, but tests start and stop sandboxes constantly, so that would add up badly. I could lower the timeout, but that works against the polling case. httplib offers no hook that lists accepted sockets. I already have findConnectionSocket, which scans /proc/self/fd, so I'll reuse that idea in a new shutdownAcceptedReads(port). It calls SHUT_RD on every fd whose local port is the service's port and that has a peer. A worker blocked waiting for the next request then sees end of stream and closes at once. A worker still writing an answer can finish, because only the read side is shut. Checking the local port rather than the peer port matters: a client in the same process connected to the service has that port as its peer, and it must be left alone. The listening socket has no peer, so getpeername fails and the fd is skipped.

The ordering matters. I'll run the scan after server->stop() has closed the listener, so no new connection can slip in behind the scan, and before joining the thread. It only runs when keepAlive is on; otherwise connections never idle. With TLS the same shutdown should work, because the SSL read sits on the same fd and gets EOF. That path needs its own test.

For tests, I'll open a raw socket, send one request, and read the answer by Content-Length. Then I send a second request on the same connection. With keep-alive the second gets 200 and the recorded requests count 3, counting the creating request. Without it the read returns empty and the count stays 2. The second send can still succeed into the socket buffer after the server closes, so only the answer tells. The test is parameterized over keep-alive and one-request mode.

A second test, parameterized over plain and TLS, opens eight keep-alive clients with httplib. Each gets a 404 that is not marked Connection: close. Then it calls stop() and asserts it takes under 1500 ms, well below the two-second timeout. Last, it restarts the sandbox and checks that it serves again on the same port.